Four main-window commands still only report that they are not available: Del (delete a frame or file), Alt+Enter (film processing), Alt+S (maximum over the listed files) and Tab (the thumbnail grid). They are being implemented now. The key-dispatch tests must then stop expecting those "not available" notices and check what the keys actually do instead. Del deletes data, so it has to ask before it removes a frame from a film. Declining that question must leave the film untouched.

The key-dispatch fixture has a row case for each key. A row runs a setup step, presses the key and checks the result. Today the row for Del (A, 83) only expects a notice containing "Delete". The row for Alt+Enter (B, 28) expects "Film processing". The row for Alt+S (B, 31) expects "Maximum over the listed files". In the shortcut test, Tab is listed with "Multy [Tab]" among the shortcuts that say what is missing. Each of these matches a NotAvailable stub in the main window. Once the real DeleteFrameOrFile, FilmProcessClick/ProcessFilm, MaxOverListedFiles and TabExecute exist, those expectations are wrong.

For Del, a frame of a film is deleted only after a Yes/No question. That question goes through the dialogs interface's new Confirm. The scripted dialogs record each question in Questions and answer from ConfirmAnswers, and an empty queue answers No. So the row leaves ConfirmAnswers empty and checks three things. Exactly one question was asked. It starts with "Delete frame 1 from". CurrentDTV still has 3 frames. This pins down both that Del asks first and that No really keeps the film whole. I print the question on failure so a wording change is easy to diagnose. I deliberately don't script a Yes here, because then the row would rewrite the fixture's film file and disturb the rows that follow.

Alt+Enter acts on the FilmProcessForm global. Its empty placeholder class, global and definition are going away in favour of the real form, so the test includes its header. The fixture owns an instance in a unique_ptr created in the row's setup and points the global at it. The check is that the form is visible and that its FFilmFileName equals the fixture's film. The alternative is to have the main window or start-up create the form. But the other graph windows in this fixture are also made explicitly by the test, so I follow that pattern. In teardown I null the global before resetting the pointer. That way no dangling global is left behind for the next test.

Alt+S now really computes over the folder list. With one file open, it probably still reports through a notice, but its wording no longer has to be the old stub's full text. I loosen the expectation to "Maximum over". That keeps the row tied to this command without fixing the rest of a message that the new code owns. I should check the exact message in the conversion code to make sure the prefix matches.

Tab now shows or hides the grid instead of reporting a missing feature, so I drop its entry from the list of shortcuts that say what is missing. The F9/F10 scan-only entries stay. A dedicated grid test belongs with the thumbnail code rather than here.